A cut-short entity file loads as if it were complete: whatever lies past the end of the file reads as zeros, and nothing reports the damage. Copying or instancing an entity also has to carry over its script components and their property values. When a whole tree is copied, a property that names another entity of that tree should name that entity's copy.

Today `readdamaged` is set in only one case: a child count asks for more than the bytes left can hold. The typed stream reads return zeros past the end, so a file that ends mid-record reads as a whole file with other values. I want one check, `ReadFits`, that compares the bytes left with what a read is about to take. It sets `readdamaged` on the first shortfall and returns false from then on, so every later read stops too. The model factory already resets the flag before a read and checks it after. `Deserialize` should check for its matrix-and-box block (64 + 24 bytes) before reading. I'm moving the smallest-record size (4 + 88) into the class as `SmallestRecord` so readers outside the source file can probably use it. Tests should check that a file truncated at any point sets the flag, and that a file ending exactly at its last record does not.

For copies, I add `CopyComponents`. It gives the target fresh instances of the source's script classes, and fills them through `Component::CopyProperties`, which runs no script code. On a recursive copy the map from each source entity to its copy must be complete before any property is renamed, so renaming waits until the whole tree is copied. Both trees are held in the meantime, because linking a component may run scripts. References to entities outside the tree stay unchanged. I still need to check how Copy and Instance currently treat components. A test should copy a parent whose component names a child and confirm that the copy names the child's copy.